The compressor's per-chunk processing makes three separate passes over each stretch of frames: detector, then gain computer, then gain application. I want the gain computer folded into the detector pass so the chunk takes fewer trips through memory. Output samples must stay identical.

Today processChunk handles at most kChunk frames in three passes. The serial detector runs the filter and envelope. The gain computer then calls the library's pow in a tight loop. A final element-wise pass applies the gains. Keeping pow in its own loop keeps that loop tight, but it costs a whole extra pass over the per-frame buffers. I plan to run the gain computer a few frames behind the detector in the same pass. The serial envelope recurrence and the pow calls then overlap instead of running back to back, and the application pass stays separate and element-wise. I am not merging all three passes, because application is cheap and vectorises best on its own.

The hard part is the lag. The detector must have written a frame's level before pow reads it. The last few frames of each chunk need a tail loop after the detector finishes. Chunks shorter than the lag need handling too, down to n of one. The steady path and the smoothing path must both still do each frame's arithmetic in the original order, and processChunk must still return the smallest gain. The comment above processChunk also has to describe two passes. A test should pin down output identical to the three-pass version across chunk sizes, including sizes below the lag and ones that are not a multiple of it, with the parameters both steady and smoothing.